Several lines in this test file, and in the sources it exercises, run past the column limit the project's formatter enforces, and a few trailing comments are aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to any later change that touches them and can fail a formatting check. The code should be brought into line with the formatter's output, with no change at all to behaviour or to what the tests check.

The test helpers and test bodies here are correct as they stand. `Definitions` counts the definitions with a given name through `std::count_if`. The headers test finds the first web library in the selection with `std::find_if`. The samples test builds each sample with either `kPlaceholderBuild` or `kNamedHostsBuild`. The only problem is layout. The `count_if` call, the `find_if` lambda and the `Build` call are each written on lines longer than the formatter allows, so the formatter would rewrap them.

I'm not going to reflow these by hand to some wrapping of my own. I'll take exactly what the formatter emits. For `Definitions`, that breaks after `static_cast<int>(` and indents the `count_if` arguments beneath. For the `find_if`, it keeps the call on one line and opens the lambda body on the next. For `Build`, it moves the call below `const Built built =`. Copying the formatter's choices is the only way to make it stop touching the file.

The same pass also has to cover the other sources the formatter flags, and those edits are whitespace only. In the `Import` and `Call` struct declarations, the trailing comment alignment changes. The preprocessor's `Active`, the `push_back` messages, `IsStatementKeyword`'s keyword set, and the `ReadImports` and `ReadCalls` signatures and conditions all get rewrapped. No token may change, only whitespace. Nothing new needs testing. The existing tests should compile and behave identically, and rerunning the formatter afterwards should leave every file untouched.